Older saved games still hold words that the Spanish game no longer uses. A box can read "Spielstärken" before the first week, and the European cup can be named "Champions league" on the season screen and in the match header. Loading such a save shows these words unchanged and writes them back into the next save. The English cup name also no longer matches what the match logic compares against, so a European tie from an old save can be judged wrongly. After a load, these words should appear in the Spanish the game uses now, and the next save should keep the Spanish.

The test for old saved words covers only one box today. A small helper, MatchdayLine, finds the matchday box of the next match at SavedP(clubs) + 147. The test writes a chosen line there into a fixture, loads it through CareerRig, and checks Form3->Label1[7]. It then saves again and checks that this line holds the shown text and that every other line is unchanged. Only "frei" becoming "libre" is pinned down.

The game now says "Liga de Campeones" wherever it used "Champions league": in Form3->wetin, in the match header's Label2[0], in the title screen, and in the comparison EuropeanFullTime uses to detect group pairings. A save written before that still carries the English name. So the load has to translate it on the way in, for every text it restores. Saves also hold "Spielstärken", which the season screen put in Label1[2] and Label1[3] before the first week. The match header copies the own strength into Form2->Label2[5], and that goes into the match block. Those captions should become "Equipo" and "-". On the load side, the replacement for "Spielstärken" is an exact match on a caption and is done per label, because "Equipo" and "-" differ by box. The cup name is a general mapping applied wherever text is stored.

For the test, I keep one table-driven round trip rather than writing a separate test per word. The table already checks the things that matter: the caption after the load, the line in the next save, and that nothing else moves. I turn the fixed matchday position into a small description of a place. It holds a name for the trace, an offset, whether the offset counts from SavedQ (the match block) or SavedP (the next match), and an accessor that returns the label to read. The places are the matchday box at P+147, the own side's box at P+142, the season's European cup at P+150, the header's competition at Q+141 and the header's own strength at Q+146. Lines are counted from one, so the index is the first line plus the offset, minus one. Reading Form2's labels needs the match screen header.

Encoding is the one real trap. "Spielstärken" contains an ä, and the save file is cp1252, while the test literals are UTF-8. If I wrote the literal straight into the line, the load would see bytes that no old game ever wrote, and the comparison would test nothing. So I convert the saved text with utf8ToCp1252 before writing it. The resaved line is compared in cp1252 too. The caption is compared in UTF-8, since that is what the label holds.

The cases cover "frei" on all three fixture sizes, "Spielstärken" in the own box and in the header strength, and "Champions league" in both the season's cup and the header's kind. For words that must stay, I keep "libre" and "12" on the matchday line. I also add "Spielstärken FC" in the own box, so that a club name which merely contains the old word is left alone. That pins down that the replacement is an exact match and not a substring rewrite. The trace gets the place's name so that a failure says which box went wrong.

Elsewhere, tests that set or expect "Champions league" in wetin or Label2[0] have to move to "Liga de Campeones". The spelling check has to list "Champions league" as a literal that is read from files and never shown, so it does not flag the English name.